Several test files each define their own small helper that swaps the assertion hook to capture reports and restores it afterwards. The copies differ in naming and shape (a `reports` vector, a `Reports` vector, a `Last()` accessor). I want one shared helper used everywhere, so the tests stay consistent and the hook logic is maintained in one place.

This file defines `ReportCapture` locally. Its constructor installs a hook with `SetAssertionHook` that appends each report to a public `reports` vector, keeps the previous `TAssertionHook`, and its destructor puts that previous hook back. The application tests have a near-identical `TAssertionCapture` with a capitalised `Reports` member. The bitmap tests keep only the last report behind `Last()`. I am moving this into a shared `testing_support::TAssertionCapture` in `assertion_capture.h`, with a lowercase `reports` vector.

Here I add a `using ReportCapture = ...` alias instead of renaming every use. That way the test bodies, which read `capture.reports`, stay unchanged. The application tests have to switch from `Reports` to `reports`. The bitmap tests call `Last()`, so the shared class probably has to offer that as well, and I still need to check it. The shared helper must keep the restore-the-previous-hook behaviour so nested or consecutive captures don't leak a hook into later tests. The existing assertions on what the report text contains and on report counts are what pin this down.